The page display tests cannot yet drive a two-page turn the way the reader really sets one up. There is no pairing where pages match two by two from the first page (0 with 1, 2 with 3). There is no simple way to count how often a finished callback fires. The turn speeds cannot be set from the values the reader's page layout authors. As a result, no test checks what a single frame in the middle of a turn draws. That frame should draw every slot in order, each with its position, scale and fading tint. I want shared test support that makes such tests short and faithful to the real configuration.

The shared test header offers one partner callback, `PairAfterTheFirstPage`, which pairs odd pages with the next even one (1 with 2, 3 with 4). That suits books whose cover stands alone, but the turn I want to test goes from the pair (4, 5) to (6, 7), so I need a pairing from zero. `page ^ 1` gives exactly that for non-negative pages. Negative pages return -1, meaning no partner, which matches how the reader screen now treats a page without a partner. I also want a finished callback that bumps an int through its user pointer, so tests can count completions without building their own lambdas.

For the speeds, I could assign the display's members directly. I would rather set them through `mGetMetaData()->mSetPropertyValue` under the property names a layout uses, such as "MinIncomingPageSpeed" and "ColorChangeSpeed". That goes through the same path a loaded layout takes, so a renamed or mistyped property shows up in tests. The helper templates on `decltype(value)`, so each field in the struct must have the property's exact type. The speeds and overlaps are `uint32_t` and the factors and change speeds are `float`. A wrong literal type would pick the wrong property type. I keep the reader's authored numbers in one constant, with a note on what they amount to: about a third of a second per single-page turn at 100 frames a second in a 1024 x 768 window.

The drawing test built on this should step frames until the centre pages start leaving, then assert that the transition is 3. At that point the renderer should issue six bitmap calls, one per slot in slot order. Each call should use the slot's bitmap, integer position and scale, and pass no explicit tint. The texture tint recorded at draw time should be an opaque grey. The outgoing pair should be darkened into a middle band, and the incoming pages should sit between that band's lower edge and white. To check the tint, the bitmap recorder must capture `fTintColor` at draw time.